A national annex file that is cut short still loads today. Whether it breaks off before its first section, inside a section or between two, it is accepted under its own name, and whatever it lost silently takes the recommended values. For example, gamma_M2 becomes 1.25 instead of the file's own value. Such a file should count as unreadable. A failed load should also leave the caller's record exactly as it was, not half filled from the sections read before the break. Hand-written files that simply leave out sections should keep working.

Read_NAD_File reads the header and variant. It then looks up each of the six sections (#EC0, #EC2, #ZO3, #EC5, #EC6, #EC9) with Find_Keyword_Int and hands a found one to its reader. It throws away the reader's return value and always returns 1. A section that breaks off mid-record therefore passes as read, and the rest of its block keeps the defaults. A file cut before its first section also passes, with nothing read at all. In both cases Load_NAD goes on to mark the record as a user annex and load the WUSL annex under the file's name.

I can't simply require all six sections. The existing behaviour, that a missing section keeps what the block held, is used for hand-written files that carry only some sections in any order. I need a way to tell such a file from one of the writer's own files that lost its tail. The writer's files always begin with "#EC0" and hold all six sections. So before searching, I rewind and find the first line that starts with "#" and check whether it is "#EC0". After that the stream position doesn't matter, since Find_Keyword_Int is expected to locate sections in any order. I still want to confirm that it doesn't rely on where the stream was left.

Each section then gets a small wrapper. If the section is present, its reader's result decides the outcome, and any failure stops the chain at once. If it is absent, the wrapper counts it as missing. At the end the file is refused in two cases: when something is missing and the file has the writer's layout, and when all six are missing, which covers a file cut before its first section. A hand-written file with a few whole sections still loads. The line buffer for the first-section check is small, but a "#EC0" line fits in it. Whether a trailing CR is stripped before the comparison depends on Read_Line, so I need to check that against the CRLF fixtures.

Load_NAD has to undo partial reads. I take a plain copy of the record before reading and put it back when the read fails. That copy is enough because the reader never touches the EN 1991 tables, so any pointers in the copy stay valid. The success path stays as it is. Some fixtures will now fail because their sections are no longer whole. The "#EC9" bodies that declare layout 4 with no values must use layout 0, which holds none. The version-2 fixture with a bare "#EC0 1.0 1.0" tail probably needs a complete section in its place. The same goes for the matching fuzz seed, and new seeds for an annex cut inside #ZO3 and just before it would be useful.

The test should cut the shipped Deutschland.NAD after every line. Every cut except those leaving only trailing blank lines must be refused, and the file should have a few hundred lines so the sweep means something. A second check loads, through Load_NAD, a file cut inside the ZO3-8 record after the ZO3-1 record. The record is seeded with user -1 and gamma_M1 0.5. Afterwards the load must return 0, user must still be -1, gamma_M1 must still be 0.5, and the name must stay empty.